Grid layouts are saved today only through a generic writer callback, and nothing checks that they reach the program's real settings store. For the rashod form's grid, each column's position, visibility and width, plus the grid font and row-height keys, should land in the settings store under a section named after the form and grid. Those values should read back exactly, so a user's column arrangement survives a restart on the same computer.

SaveGridParams currently takes a writer object, and the existing tests drive it through a recording or failing writer. They check that one index, visibility and width entry is written per field plus five grid-level keys, and that a failure partway stops further writes. What no test covers is the path production actually uses: handing the settings store itself to SaveGridParams and reading the values back with GetParam. If the store-side overload or adapter picks the wrong section name or key spelling, the writer-level tests still pass while the saved layout is never found again.

So I want SaveGridParams to accept the settings store directly, probably as a thin overload that wraps the store's setter in the same writer the core routine already uses, rather than writing a second copy of the key-building logic. The writer-based tests then keep pinning the key count and the early-stop behaviour, and the new path shares that code. Whether the store needs a small setter adjustment to fit the writer shape is something I still need to check.

The test builds a store in a QTemporaryDir with a fixed computer name so it never touches real settings, designs TfrmRashodNaklad, and saves DBGridEh1. It then expects the section "TfrmRashodNaklad_DBGridEh1" to hold, for DOC_DATE, SUPPLIER_DATE, SUPPLIER and SUMMA, an _Index equal to the column position, _Visible "1" and _Width matching columnWidth. It also expects FontName "Arial", FontSize "9", FontBold "0", FontItalic "0" and DoubleHeight "0". A default of "?" makes any missing key fail clearly instead of matching an empty value.